When the control tool asks the helper something and gets no answer, it cannot say why. The helper may be stopped, waiting for someone to log in at the machine, or refusing a caller who may not command it, and each needs a different fix. The tool should name the likely reason, and when the system bus cannot tell it, it should say so as a question.

Today a silent helper probably leaves the user with nothing more than a bare "no answer". The system bus can tell us more. From systemd, GetUnit and the unit's ActiveState show whether the helper runs, and a NoSuchUnit error means the unit is not loaded. From logind, seat0's ActiveSession shows whether anyone is at the machine; a greeter session counts as nobody, the same way the helper counts it. Any of these may be unavailable, so the facts are a unit state of Running, NotRunning or Unknown, the raw state text, and an optional "someone at seat". I keep gathering these facts apart from turning them into words. That keeps the wording a pure function of the facts, whether the caller needs authorisation, and whether the caller is root, so it can be tested without a bus. The status report also carries the facts, so it can explain silence too.

The test should pin down the order of the reasons. A stopped unit is reported first. A running helper with nobody at the seat waits for a login. An unknown unit with nobody at the seat becomes a conditional "if the helper runs". A non-root caller who needs authorisation is told they are not authorised. Root with everything apparently fine hears that the helper runs but did not answer. With nothing known, the message is the question "is the helper running?". Checking message prefixes keeps the test from depending on the full wording.